The command-line tool can't choose which page style it generates, and it doesn't show that an imported Modern page is Modern. A project can now carry a Modern page style, but from the command line there is no way to try a project in the other style without editing the file. Add a `--style classic|modern` option to `generate` that applies to that one run only and leaves the file untouched. Importing a page written in the Modern style should give back a Modern project whose page regenerates byte for byte. Bad uses of the option should be usage errors.

The project model now has a page style. A project file records a non-Classic style in a chunk of its own after the title, and a file without that chunk loads as Classic. The dump text shows the style as a "style modern" line. There is also a parser for Modern pages, so a Modern page can be read back into a project. The command-line tool has not caught up. `generate` writes whatever style the project holds, and nothing lets a user ask for the other style for a single run.

I want the override to be a per-run option of `generate`, not something that rewrites the project. A user comparing styles should not have to save a changed file. So a later load of the file must still report the style it had on disk. Because the option works on the loaded project in memory, it combines with every input `generate` already takes. That covers no file at all (the default sample project), a `.quil` file, and an HTML page. The option should also be accepted before or after the path, as the other options are.

The option parsing has edge cases I need to reject, each with the usage status, nothing on standard output, and the usual "Try 'quillomere-cli --help'" hint:
- `--style` as the last argument with no value.
- A value other than `classic` or `modern`, with a message naming it ("unknown style 'fancy'").
- The option given twice, rather than silently letting the last one win.
- `--style` given to `import` or `dump`. It is a property of generation, and accepting it elsewhere would suggest it changes the stored project.

The help text should list `--style classic|modern` next to the generate synopsis.

For import, the round trip is the point. Generating a Modern project to a page and importing that page should dump exactly as the original Modern project does. Writing the import with `-o` and dumping the new file should give the same text. Generating from the imported file, or from the page directly, should reproduce the page's bytes. If the import path still treats every page as Classic, the style is lost, and the regenerated page would be Classic. I still need to check how the CLI dispatches a page to the importer, so that a Modern page goes to the Modern parser.

The tests should compare whole outputs against the model's own page and dump text for the sample project, rather than looking for fragments. The one exception is an explicit check for the "  style modern" line, so a dump that silently drops the style cannot pass by matching a Classic original. The error cases can share one loop over argument lists, with a separate check for the exact message about the unknown value.